Open and save file dialogs always come up at the toolkit's default size and position. A program can't ask for a larger dialog. When it does ask, the dialog should be at least its natural size and no larger than the screen's work area. It should be centred across the work area and a third of the way down, so the requested size is honoured without the dialog landing off-screen.

Right now TOpenDialog::Execute builds a TDialogRequest from the component's properties and passes it straight to Ask. The request has no size fields, so the Qt backend just calls the static QFileDialog helpers, and those choose their own geometry. I'm adding UserSize, Width and Height to the request. I'm also adding a virtual PrepareRequest hook that Execute calls right before Ask, so a descendant can fill those fields in without Execute needing to know about sizing. Putting the size on the request keeps the policy out of the component itself, and save dialogs get the same behaviour through the shared Execute.

The placement maths goes into a plain function, PlaceInWorkArea, so the backend can call it and it can be tested without a toolkit. Each dimension is first raised to the natural size and then capped at the work area. A work area of negative extent is treated as zero. The dialog is centred horizontally and sits a third of the way down the free vertical space. Because the clamping happens before the offsets, the dialog never lands above or to the left of the area. Qt's QRect right and bottom are inclusive, so the backend has to add one to each. Tests should pin down a few cases: a requested size smaller than natural grows to natural, an oversized request clips to the work area, the origin respects the area's offset, and the vertical offset is exactly a third.